The default ZUV-to-ZUV migration cannot run today: it only reports that the predefined mode is unavailable. Its destination cleanup is not a usable basis for it. Several tables are emptied before the rows that point at them. Manufacturers and NCM records are removed while stock items still name them. The stock items' own history is left in place, so deleting the catalogue afterwards is refused. The cleanup followed by the catalogue deletion should empty the destination's movement side, stock history and catalogue, so the destination can receive the origin's catalogue.

Right now `kLimpaBancoDestino` is one flat list of delete and update texts. Its header comment and the two counters `kLimpaDestinoSemTransacao` and `kLimpaDestinoTransacaoPropria` split it into three bands: a first band run with no transaction control, a middle band where each statement gets its own transaction, and a tail that shares one transaction. Some tables appear twice. Several parents come before their children: `estoqueMov` before `EstoqueMovDetalhe`, `NFSAIDA` before `MovimentoObs`, and `Caixa` before `caixaFechamento`. Probably this only ever worked because an early failed delete was tolerated and a later repeat caught the table once it had been emptied. The list also ends with `FABRICANTE` and `NCM`, even though stock items still reference them. The current test records the result: the stock items survive with manufacturer and NCM cleared, and `kExcluiCatalogoDestino` then throws, because `ProdutoMovimento`, `ProdutoCusto`, `ProdutoEstoqueCheck`, `ProdCheckZerado`, `Insumo`, `caminhobalanca` and `PedidoCompraItem` still hold the stock items' history.

To let the predefined mode run, I want the whole cleanup inside the migration's single destination transaction, followed by the catalogue deletion. That rules out relying on a failing statement that a later duplicate makes up for: one refused delete would abort everything. So every table must be emptied children first. I'll move `EstoqueMovDetalhe` ahead of its movement header. I'll add `ContacLIENTE` before `Conta`, `PedidoCompraItem` before `PedidoCompra`, and `MovimentoObs` before the first `NFSAIDA`, and move `caixaFechamento` ahead of the first `Caixa`. I'll drop their later positions. I'll also add the rest of the stock history at the end. `FABRICANTE` and `NCM` leave the cleanup and go into `kExcluiCatalogoDestino` right after `ProdutoEstoque` and `Produto`, because only then does nothing name them.

I'm keeping the duplicate texts rather than deduplicating. They are the ZUV cleanup's own statements, and with the order fixed the second occurrence simply finds an empty table. That is harmless inside one transaction and keeps the texts recognisable. I'm not keeping the three-band split: with one transaction the counters mean nothing, so I'll remove them. Anything that still reads them, probably the migration runner, needs a look so it runs the list as a whole in the shared transaction. The predefined path that today answers with `kMensagemPredefinidaIndisponivel` also has to be wired to run cleanup plus catalogue deletion and then the import.

Edge cases: the order inside the new history block matters only if those tables reference each other. `ProdutoMovimento` and the others probably point at `ProdutoEstoque` rather than at each other, but I should confirm that against the fixture schema. `ContacLIENTE` keeps its odd capitalisation. The engine should treat it case-insensitively, but I'll check that. The `update CLIDONO set IDTRIBCFOP = NULL` in the catalogue list still has to come before the CFOP rows are removed.

The sequence test should no longer check the old length or the cleared-manufacturer state. It should check two things. First, `kExcluiCatalogoDestino` on its own is still refused on a populated fixture. Second, cleanup followed by catalogue deletion runs in one script and leaves `PRODUTOESTOQUE`, `PRODUTO`, `FABRICANTE`, `NCM`, `TRIBCFOP` and `PRODUTOMOVIMENTO` empty. The command and form tests for the default mode should then expect the import messages and five stock items in the destination instead of the unavailability message.